`tanque-lote rele MUESTRAS` accepts any count of up to nine digits. The experiment keeps its whole record in memory, so a large count can use far too much memory before it can be read. Cap the count at ten million, say so in the error and in the help, and reject counts above it.

Separately, `sintonizar ARCHIVO` quietly ignores plant options such as `--Resistencia`, because a record brings its own plant. Those options should be rejected unless `--verdad` is given.

Today LeerRele only checks that MUESTRAS is digits, non-empty and at most 9 characters, then converts it with std::stol. Ten million samples already take about 160 MB, so nine digits can ask for far more memory than is reasonable. I'll put the limit in a shared constant, kMaximoMuestrasRele = 10000000, next to the options header so the parser and any other user agree on it. Ten million has 8 digits. I'll tighten the length check to 8, which also keeps std::stol well inside range, and then compare the value against the constant. The error message should print the real range, 0 to the constant, instead of "9 cifras". The help text needs the same limit and the reason for it.

In LeerSintonizar, o.textos carries the plant's text options. With a record they mean nothing, because the record brings its own plant. So when --verdad is absent I'll reject any of them and name the option in the message. T_Sample stays exempt, probably because the sample time still matters when reading a record; I should confirm that. Tests should pin down that `rele 10000001` throws and that `sintonizar a.txt --Resistencia=3` throws. It would also be worth checking that `rele 10000000` is accepted and that --Resistencia is still accepted with --verdad.